Every window, pane, zoom and display-toggle shortcut in the line editor has its own method on the input host, plus a separate enum for the Control-Shift digit toggles. Each host and test double has to repeat all of them, and the shortcut names do not match anywhere else. Shortcuts should instead go through the client's single table of player actions, so they are named one way and adding an action does not mean growing the host interface.

Right now input_host declares ten pane and zoom methods: toggle_popup_window(n), toggle_automap_display, zoom_in, zoom_out, and incr/decr for the channel window, input window and automap sizes. It also declares toggle_display_switch, which takes a display_switch enum covering seven panel toggles. The recording test host prints each call in its own style, for example "toggle_popup_window 1" or "toggle hp_bar" through a local name table. I want all of these replaced by one run_action(action_id) call, using the player action table the client already has. The recording host then only needs note(action_name(id)), and quiet_input_host only needs one empty override. The header needs input/player_action.h. I could keep the enum and add more methods, but that is the duplication I am trying to remove.

Because the names now come from the action table, the expected strings in the control-shortcut test change to "toggle_automap", "toggle_hp_bar", "toggle_popup_1" through "toggle_popup_10", and so on. Keys with no binding must still record nothing. The main window has to implement run_action by dispatching through the table, and every call site in the editor needs switching over. That test should pin down each key and modifier combination against its action name.